Little-endian decoding of BIFF8 words, dwords and doubles is written out separately in many places: the record reader, the record-data view, the RPN byte reader, string and rich-text run reading, and the BOF sniff. Some copies assume the host is little-endian (a plain memcpy for doubles). I want a single shared, host-independent decoding for bytes already in memory, and I want the stream reads to use it too.

Today the stream reads go through a private ReadLittleEndian, which fills an 8-byte buffer and shifts it up. Every in-memory reader repeats its own `b[0] | b[1] << 8`. TXLSRecordData::Double copies the raw bytes straight into a double with memcpy, and its comment says this is fine only because the build platforms are little-endian. TRPNByteReader::ReadDouble assembles the bits and then memcpys them. That is many copies of the same logic, and one of them depends on the host's byte order.

I'll put three inline decoders in the primitives header: word, dword built from two words, and double built from two dwords and turned into a double with std::bit_cast, which needs <bit>. Keeping them header-inline matters because the record header decode runs once per record and is on a hot path. Then every call site switches over, the record-data view and the RPN byte reader drop their <cstring> include, the stream reads wrap these decoders, and ReadLittleEndian goes away. Tests should check known byte patterns, including high-bit bytes so that the shift of a promoted int and sign behaviour are covered, and a double round-tripped through write and read.